Converting a lunar date to a Gregorian date (LunarToGregorian and FromLunarDate) currently hunts for the answer by starting at a guessed day and stepping toward the target, under a cap on how many conversions it may try. This is hard to follow and hard to trust, and it does far more work than the month table requires. The conversion should compute the date straight from the lunar year, month, leap flag and day. Every date it accepts and every input it refuses must stay exactly as they are now, because callers and the step-by-step reference rely on both.

Today SearchGregorian starts a probe at the Gregorian date with the same three numbers as the lunar date. It converts the probe with PositionOfDate or PositionOfOffset and compares the result with the target. Then it moves toward the target. RunForward and RunBackward count whole runs of single-day steps so the search can jump. kLeapJump switches between a month and its leap twin. kMaxProbeConversions caps the search at 100 conversions, and the probe fails once it reaches 2049. All of this exists only to match what a one-day-at-a-time search would do. The table already says where each month starts, though, so the answer can be computed directly.

The direct form works like this. Check the year is in the table and the month is 1..12. Drop a leap flag when the year does not repeat that month. Work out the month's place in calendar order: month M is at M-1 up to the leap month L, the leap month is at L, and later months sit one place later. Refuse a day beyond that month's 29 or 30. Then add kFirstLunarOffset, the days of all earlier years, DaysBeforePlace, and day-1. One subtle limit remains. The table holds lunar 2049, but conversions stop at 2048-12-31, so any result past kLastConvertedDay - kOffsetOriginDay is refused. I believe these refusals are exactly the ones the probe search produced: the search lands on the day whose lunar date matches and never matches a day the table lacks. The old check that the day is at most 30 becomes a check against the real month length. FromLunarDate no longer needs IsRealDate, because every computed offset is a real day in the range. LunarToGregorian gets its fields by splitting the day count with SplitDate.

Summing earlier years needs the same grouped walk as PositionOfOffset. I could reuse FourYearLengths and SumOfLanes, but they memcpy four 16-bit lengths into a 64-bit word and add lanes with shifts. That trick is clever, and it needs a comment arguing that the sum stays exact whatever the byte order. Plain loops over 16, 4 and 1 years, with the group size as a template argument so they unroll, give the same small compare count with nothing to argue about. WalkYears takes a group only while a year remains after it. SumYears adds whole groups up to the target year. PositionOfOffset then reads as three calls. The branchless fixed-count loops go too; they were only there to avoid a data-dependent stop.

Several things become dead once the search is gone: RunForward, RunBackward, CompareMonths, kMaxProbeConversions, kLeapJump, the length field of MonthAtPlace, and the offset out-parameter of PositionOfDate. MonthLength and PlaceOf take over. The includes for std::max and std::memcpy can go. StepDays is still referenced by the comment around it, so I need to check whether anything else uses it before deciding whether it stays.

On the caller side, the field getter that takes a lunar date can build its fields straight from the midnight day count, since the value is always a whole day. That is probably cheaper and clearer than a general split that rounds to the second. The year-cycle arithmetic being pulled into shared helpers elsewhere is unrelated to this conversion.

The test that matters is sameness with the literal step-by-step form, for results and failures alike. I want to widen its input grid to months -1..14 and days -1..32, both leap flags, across 1895..2055. That way out-of-range fields, day 30 in a short month, leap flags on months that have no leap, and dates in lunar 2049 past 2048-12-31 are all shown to fail exactly where the search failed.